Every user-visible text in the program sits in one central message table in base/messages.h, with a single Msg enum. Each library reaches into that shared table, so a new message in the exchange code means editing a header that everything depends on. The table is wanted split so that each library owns its own texts, and base keeps only the machinery for filling in and naming messages. The zip export, along with the other exchange writers, has to keep showing exactly the same texts afterward. Each source file should also carry a GPL-3.0-or-later SPDX license header.

Right now the zip export includes base/messages.h and refers to every text through Msg. That covers ZipTooManyMembers, ZipOpenFailed, ZipNeedsZip64, ZipCloseFailed, ZipCommentCut, ExportingFiles, FileWriteFailed, TextNotConvertible, FileDamaged, ExportIncompleteSuffix and ExportCancelled. These go through MessageText and FormatMessage. The header's own comment says every message the program shows comes from that one table. So base, the lowest layer, knows about document damage, zip limits and HTML write errors. Everything rebuilds whenever any text changes.

The plan is to shrink base/messages.h to shared machinery only. A library's table becomes an enum class that ends in Count_, with its own MessageText and a constexpr MessageDomain beside it. FormatMessage and the Result-error helpers then work on any such enum. Core gets core/coremessages.h with CoreMsg, and exchange gets exchange/exchangemessages.h with ExchangeMsg.

The work in this file is mostly sorting each text into its owner. Texts about the document and general file I/O go to CoreMsg: FileWriteFailed, FileDamaged and ExportingFiles. ExportingFiles is core because other exporters and probably the GUI use it too. Zip- and export-specific texts go to ExchangeMsg: the zip ones, TextNotConvertible, ExportIncompleteSuffix and ExportCancelled. One call mixes the two domains. It is FormatMessage(CoreMsg::FileWriteFailed, {... + MessageText(ExchangeMsg::TextNotConvertible)}). That works only if the overloads are found per enum type, and it confirms the machinery must be generic rather than tied to one enum.

I could keep a single enum and just move the header, but that brings back the coupling. A variant-style wrapper is another choice, but templating on a concept (MessageEnum) is lighter. It also keeps call sites simply naming the enum value. Helpers that took a Msg parameter have to follow. The HTML writer's Tell becomes a template over MessageEnum. The directory export's tell lambda takes auto. In this file the tell lambda receives already-formatted strings, so its signature can stay as it is.

The directory export also drops its local PathExists, MakeFreshDirectory and MarkIncomplete. That file still calls MakeFreshDirectory, so those helpers probably move into shared exchange code, most likely exchangeutil. Here the zip path keeps its own inline lstat check in the MakeUniqueName callback for the "incomplete" name. Its logic stays as it is: cut a trailing four-character suffix, append the incomplete marker, put the suffix back, then use the same marker as the archive comment through Utf8ToCp1252 and AnsiToOem.

Edge cases are about text identity, not behaviour. Every moved entry must keep its exact wording and its placeholder count. A "%s" lost in the move would quietly change FormatMessage output. Entries whose comments mention numeric codes, such as FileDamaged being code 2, need those codes to survive once tables are per domain. The MessageDomain hook suggests MsgId will pair the domain with the index, and that pairing needs checking. A test should format ZipTooManyMembers and ZipNeedsZip64 with a path, and FileWriteFailed joined with TextNotConvertible. Each result should match the old strings byte for byte. A compile-level check should confirm that each table's Count_ matches the number of its texts. I also add the SPDX line at the top of the file.